When the drawing window is made small, the chamber drawing shrinks, and its text shrinks with it. The dimension values, the angle labels, and the message explaining why a design cannot be drawn become too small to read on screen. Whatever the window size, these texts should stay at a readable minimum of 8 points. The geometry may still scale down to fit. This matters because a user who keeps the drawing in a small side window still needs to read the numbers and the reason a design is not drawn.

Today the chamber drawing is built by BuildChamberDrawing from a calculated design and handed to PaintDrawing. PaintDrawing paints through a Canvas that reports its Width, Height and UnitsPerPoint. Text heights are probably derived from the same scale that fits the geometry into the canvas. In a window around 240 by 130 units, that scale pushes the text well under 8 pt. The same happens to the explanatory message shown for a design with zero flow, which cannot be drawn.

The fix I want is a floor in the painter. Text goes out at no less than 8 points, converted through the canvas's UnitsPerPoint, while lines keep their fitted scale. I would rather do this than clamp the window's minimum size. The widget code suggests that route too, but it would also force exports and any other canvas to respect a window constraint, and a small window is a legitimate layout. The floor belongs where points become canvas units, so every Canvas gets it, including the export paths that are already tested as SVG and PDF. I still need to check that enlarging labels does not make the reason text overflow a narrow canvas in a way that breaks the export tests.

To pin this down without pixels, I plan a test canvas that records every Text call with its height. It reports 96/72 units per point, the way a 96 dpi screen does, and it does nothing for Fill and Polyline. It needs Canvas.h, ChamberDrawing.h, DesignCalculation.h, DesignMember.h and DrawingPainter.h. The test sets Flow on a ScreenDesign to 0.2 for a drawable design and to 0.0 for the unreachable one, then calculates and paints into a 240 by 130 canvas.

In the drawable case only the dimension values and angle labels matter. I pick those out as texts that parse as integers, or as angle labels that contain '='. Other labels are skipped. In the zero-flow case every text counts as the reason. Each counted text must be at least 8 × 96/72 units high, with a small epsilon for floating point. The failure message should carry the text and its height so a failure is readable. The test also requires that at least one text was checked, so an empty drawing cannot pass by painting nothing.